The agreement maintenance screen shows its messages only in Portuguese, however the interface language is set. This covers the notice that the price table has to be deleted before it is generated again, the notice after generating prices that every service starts at R$ 0,00, and the confirmation before regenerating, including the count of prices that will be deleted. These messages should follow the language the user picked, as other translated screens do, so that people running the program in another language can understand what they are confirming.

Right now btnAtualizaClick and btnRemoveClick pass hard-coded QStringLiteral Portuguese text to the dialogs service. That text never goes through any translation lookup, so the language setting has no effect on it. Other places are moving to dv::text from core/CodeTexts.h. In ErrorTranslator the generic message is now a function so the lookup happens when it is used, because the language is chosen after start-up. I will include that header and wrap each literal in dv::text. These calls run inside click handlers, so looking the text up there is already late enough.

The confirmation in btnRemoveClick is built by concatenation today: a fixed question plus the count sentence. A translator would only see two separate pieces and could not reorder them. I will turn the question into one translatable template that ends in "%1" and fill it with arg(count), the same approach ErrorTranslator uses. The count keeps its singular and plural forms as separate keys. The singular key contains a literal "1" and takes no arg. The plural key uses %1 and is filled with the price count. The prices == 0 early return does not change.

Since these strings are now lookup keys, their Portuguese wording must match the language files exactly. The multi-line notice has to stay a single key after the adjacent literals are joined. The language files probably need entries for the new keys, which still needs a check. A test should confirm that with no translation loaded the dialogs show exactly the current Portuguese text, that the confirmation reads the same as before for one and for several prices, and that a loaded translation is used in the final message.